The no-replace move that pending output uses to commit is private to its file. Other code needs the same behaviour: move a file or folder into place without overwriting anything already at the target name, in one step where the file system supports it. It also needs the same fallback when it does not. That code should be able to call the routine directly. Today the only choice is to write another copy.

Today RenameNoReplace sits in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, but only when the caller passes isFile as true. Commit derives that flag from kind_. A caller outside PendingOutput has no Kind to give, so the flag makes a poor public interface. I want to expose the routine in the platform header as MoveNoReplace(from, to). It should decide for itself whether the fallback applies by calling lstat on the source. If lstat fails or the source is a directory, it returns false and moves nothing, because link cannot be used on a folder anyway. Using lstat rather than stat means a symlink that points to a directory is still treated as a link and can go through the fallback. Commit then calls it without the flag.

The header comment should say that it returns false without moving anything when the target exists or the rename fails. A test should check three things: a file moves when the target is absent, an existing target is refused and both paths stay intact, and a folder moves when renameat2 succeeds. The fallback cases probably need a file system without RENAME_NOREPLACE, which may be hard to set up in a test.